The helper's C++ sources are not laid out in one consistent style. Braced initializer lists are written tight (`{"-f", "-"}`), wrapped arguments line up under the opening parenthesis, trailing comments are column-aligned, empty loop bodies take two lines, and some lines run longer than the rest of the code. I want every file brought to the project's agreed formatting, with no change in behaviour, so that later edits produce small, readable diffs and a formatter check can enforce the style instead of reviewers doing it by hand.

This file is the helper's process-and-rules side. It finds `nft` and `ip` under fixed system paths, runs them through `runProgram` with an empty environment, and builds and removes the nftables table and the policy route and rule. It also starts and stops the relay child and waits for a release signal. The logic is fine. What is uneven is the layout, and it matches neither the style the rest of the tree is moving to nor itself.

As written now, braced lists have no inner spaces: `{"/usr/sbin/nft", "/sbin/nft"}`, `pollfd ready{ends[0], POLLIN, 0}`, `char *environment[] = {nullptr}`. Continuation lines are aligned under the opening parenthesis, for example the second line of `runProgram`'s signature and the long `&&` chain in `addPolicyRouting`. Empty loop bodies such as the `waitpid` retries and the rule-deletion loop are split into `{` and a lone `}`. Several lines go past the width the other files now keep to, including the `localRoute` return and both calls in `policyRoutingPresent`. The related files in this set get the same treatment: spaced braces, operators starting the continuation line, trailing comments no longer aligned. So this is one style pass across the helper. It is probably driven by the formatter's configuration rather than by hand edits.

I will let the formatter produce the result and not hand-tune it. That means spaces inside every non-empty braced list, including nested ones like the `watched` array, and also `struct sigaction action { }`. Continuations get a fixed four-space indent instead of aligning with the parenthesis. Empty bodies become `{ }` on the loop line. Long lines break at the shorter limit, so `runProgram`'s signature moves `bool quiet` to the next line, `deleteRule` breaks before `=`, and the `fputs` argument `stderr` in `up` drops to the continuation indent. Hand-aligning a few spots would drift again on the next edit. The point is that running the tool leaves the file unchanged.

The edge cases are about meaning, not looks. Reflowing must not move anything across a comment or change how an expression groups. In `addPolicyRouting`, the `== 0` comparing the second `runProgram` still has to apply to that call's result, and it does, because the break falls after the closing parenthesis of the call. The `for (int signal : { SIGTERM, SIGINT, SIGHUP })` range stays an initializer list. `struct sigaction action { }` is still value-initialized. Argument order in every `ip` and `nft` vector stays exactly the same, so the commands run are the same.

Nothing else in this file needs to change. Names, strings, exit codes and control flow all stay as they are. The relay, capability and SOCKS5 files get the same mechanical pass, and the repository's formatter settings need a look to make sure they really encode this style. Otherwise a later run would undo it.

There is no new behaviour to test. What a check should pin down is that the existing helper and SOCKS5 tests still build and pass unchanged. It should also confirm that a formatter dry run over these sources reports no differences, so the style is enforced from here on and not just applied once.